The sim doubles (the in-memory user defaults, simulated device facts and the simulated app bundle) can't be used when the SDK is built as a shared library. Their symbols aren't visible, so tests and host code linking the library fail to link against them. They should be usable from outside the shared library, the same as the platform interfaces they implement.

This header declares MemoryUserDefaults, SimDeviceFacts and SimAppBundle. Each is a final class deriving from a platform interface: UserDefaults, DeviceFacts or AppBundle. None of them carries an export annotation. In a shared-library build where symbols are hidden by default, their constructors, overrides, vtables and type info stay inside the library. A test that constructs a SimAppBundle or calls MemoryUserDefaults::snapshot() then fails to link. The base interfaces are being marked TAVRIN_API elsewhere, as are the other sim types such as SimPasteboard and SimUrlOpener. This header has to match, or the derived classes end up with unexported vtables pointing at exported bases.

I'll include tavrin/Export.h and put TAVRIN_API on each class rather than on individual members. Exporting the whole class covers the vtable, the typeinfo, nested types like SimDeviceFacts::Facts, and the private helpers the inline code may use. I don't need to change any behaviour. A useful check is a test executable linked against the shared build that constructs all three types, calls them through their base pointers, and round-trips snapshot() and restore().